When the page view is swapped for a fresh one because its memory has grown, nothing says so. A learner or maintainer watching the terminal cannot tell why the page briefly flickers. A stderr line giving the growth in megabytes is wanted. The rule for what counts as learner input should also live in one shared place so other code can reuse it.

Today `PageRenewal::renew()` starts the `renewing_` timer, puts a `QLabel` cover over the page using a grab of `page_`, and goes on silently. I want it to first write one line to stderr saying the page has grown by `grownMegabytes_` (printed with no decimals) and that a new one is being made. `<cstdio>` is already included, so `std::fprintf` costs nothing extra. I leave alone how `check()` decides to call `renew()`.

`eventFilter` has its own switch over mouse press, mouse move, key press and wheel that restarts `sinceInput_`. I am moving that list into a shared `isLearnerInput(QEvent::Type)` in the `hifz` namespace, declared in learner_input.h, so other code can reuse the same definition of activity. The filter then becomes one call and still returns false, so events keep passing through. The new source file has to be added to the build, which I still need to check. A test should feed each of the four event types, plus one other type such as key release, to `isLearnerInput`. It should also check that `renew()` writes the message exactly once.